Importing an upload file that another program is changing at that moment does not work well. A journal beside the file is probably taken for one left by a write that never finished, so the file is refused although its committed data is intact. Wanted: when another program has begun a change, the import takes what is committed and none of the uncommitted change, leaving the sender's files alone. When the other program holds the file so no one may read it, the user gets a clear refusal saying the file is being written by another program and to try again later.

The test fileFromOutsideIsOnlyRead runs one scenario per row: a write-ahead log beside the file, a hot journal, pipes and a device in place of the file or its companions. Each row carries only a kind and a fragment of the expected refusal. An empty fragment means the import succeeds, and then the test checks one fixed outcome: the grid lists A-001, B-002, B-002 and W-1, and the receiver has 1 + 4 rows in 项目简表 and 研究人员. That was fine while the log case was the only one that imported. A live writer's journal should also import, but without W-1, so the expected rows become a column of their own, named listed, and the wal row keeps W-1 on top of the three sent summaries.

The cases I need are a writer that has begun a change and is writing its journal, and a writer that holds the file exclusively. I could fake the locks from the test with fcntl on the byte ranges the reading code now uses. That would only prove the reader agrees with itself. I would rather let the real sqlite3 shell hold them, so a small helper class, OtherWriter, starts the shell through QProcess on the copied file. It issues BEGIN IMMEDIATE or BEGIN EXCLUSIVE, updates every 项目名称 to '改动中', and then selects a marker string. Reading stdout until that marker appears tells me the update has run and the locks are in place before the window reads the file. For the plain writer, I also verify the journal is non-empty, so the test does exercise the case where a journal sits beside the file.

The teardown needs care. The writer has to roll back and quit. The destructor does that, so a failing QVERIFY does not leave a shell process holding the file. The test also calls rollback explicitly after comparing the sender's folder state and before the leftover-copy check. The folder comparison therefore still runs while the journal exists, and that journal must be part of the expected state, not something the import removed. rollback() returns early if the process is no longer running, so calling it twice is harmless.

For a successful import, the checks compare the receiver's 项目编号 for rowid > 1, in rowid order, against listed. They also require zero rows whose 项目名称 is '改动中', which pins down that nothing of the uncommitted change came across. The specific W-1 name and researcher check now runs only for the wal row, where those values actually exist. For refusals, the existing check stays: the receiver's bytes equal localBytes, and the message contains the native path.

There are edge cases. The exclusive row makes the reader wait up to its lock wait before refusing, so that row is a few seconds slower. In the plain writer case, the UPDATE probably stays in the shell's page cache and the main file is not yet written; the journal check confirms the scenario. The fragment 正被其他程序 matches the new refusal text. The test now needs a sqlite3 binary on PATH. If it is missing, begin() fails on waitForStarted and the QVERIFY reports that, rather than some confusing later mismatch. I also need QProcess included.

The production side has to take a reader's lock before copying, tell a live writer's journal apart from a hot one, and refuse when the file stays locked. That code probably still needs a look to make sure the hot-journal row keeps refusing with 未完成 while the writer row imports.